The input method switch loses the user's own setting when the focus moves straight from one switched widget to another. The second widget takes the state the first one forced as "the user's", so the real setting never comes back when the focus finally leaves them. With IBus it is worse in two ways. Its engine is global, so leaving for another program leaves every window in the forced state. Only open or closed is restored, not the engine and input mode the user had. The user's real setting should survive these moves and come back in all three cases.

Today every InputMethodSwitch works alone. Each owns a control_, tracks focused_ through its own focusMoved() and inside(), and queries the state when the focus comes in. It stores the answer in userState_, with generation_ guarding against late answers, and sends it back when the focus leaves for another control of the program. Because each switch only sees itself, moving from one switched widget into another makes the second one query a state the first has just set. The user's real setting is overwritten. Each switch also makes its own control. A focus change to another window is deliberately ignored, which is correct for fcitx5 but wrong for IBus, whose single engine serves the whole desktop.

The cure needs one place that sees every switch at once, not a smarter per-switch check. I'll move focus tracking into a hub that lives under qApp. It holds the one control, the switch the focus is in now, and whether the user's setting is currently held. The setting is taken when the focus enters any switched widget from outside. It is given back only when the focus reaches an unswitched control, or when another program takes the focus and the control reports sharedByWindows(). The switch keeps only wanted_, applied_ and retries_, and lets the hub, as a friend, reset applied_ and retries_ and call apply().

Taking and giving back become virtuals on InputMethodControl. keepUserSetting() and giveUserSettingBack() default to query() and setOpen(), so fcitx5 needs nothing new. IBus can override them to keep the engine and its input mode. Late query answers must not land after the stay ended. A fresh shared token on each keep or give-back, captured weakly, handles that. An Unknown kept state means nothing is sent back. The switch becomes a plain child of its widget so the hub can find it. It walks up parents across windows so a drop-down's pop-up counts as inside, and the innermost switch wins. A switch made while the focus is already inside needs the hub to look at the current focus. Tests install a new factory, so the hub probably has to drop its control and state then.

The tests should pin down two things. Moving inner → month → inner with a wanted off state must send only offs. The user's on comes back once, when the focus reaches other. With a shared fake input method, a focus loss to no widget must give the setting back. With an unshared one, the same loss must send nothing.